Several end-to-end test fixtures each repeat the same setup. They point the handler path and worker program at the build tree, and some of them also create a per-test temp directory with a local file backend and a state store, then remove it afterwards. The copies have already drifted: some use ScopedEnv and restore the environment, while others call setenv and leave it set. I want one shared way to do both, so the fixtures stay short and behave the same.

Today EngineFixture holds two ScopedEnv members for VESK_HANDLER_PATH and VESK_WORKER_PROGRAM. In SetUp it builds <tmp>/vesk-engine-<pid>-<test name>, clears and creates that directory, and makes a VeskLocalFileBackend and a VeskStateStore on it with null_logger(). TearDown removes the directory. KafkaEngine copies the same steps with its own stem, but calls setenv directly, so the variables stay set after the test. The blob, handoff and Python fixtures repeat the environment part too, and the worker spy header has its own fresh_test_directory helper. I will pull the environment setting into a BuildTreeWorkers mixin and the directory, backend and store into a StateDirectory mixin that takes the stem. Fixtures can then inherit from them beside ::testing::Test, and BlobRetries can make a local workers object.

Using base classes keeps the names directory, backend and store as members, so test bodies and helpers that use *store still work. The ordering needs care. StateDirectory now sets things up in its constructor, not in SetUp. That still works, because gtest builds the fixture while the current test info is set, so the test name is there to put in the path. Bases are built before members, so the environment and the store exist before loop and log. Destruction runs in reverse, so the directory is removed after loop and log are gone. Tests should show that the engine tests still find handlers and workers, and that each test gets its own empty directory that is gone afterwards.